The SMTP service reads its settings only when it starts. After an administrator edits a limit, a rule, the SMTP port, a delivery interval, the dial schedule, relay or domain-direct credentials, or System.snm, the only way to apply the edit is to stop and start the service, which drops every session in progress. The service should reread its settings on SIGHUP and log which ones changed. New sessions should get the new values, and parts of the service should be disturbed only when their own settings changed. If a new setting would make a start fail, for example a port that cannot be bound, the reload should fail as a whole and the service should keep running exactly as it was.

At present StartAttempt loads parameters through maMain, reads the TLS settings and builds the TLS context as a local. It then builds one SessionSettings object and captures it by value in both listener callbacks. That object is fixed for the life of the process, so new connections can never see changed settings. ReadStartSettings always reads from state_.maMain. MakeSessionSettings takes the TLS context and loginNeedsTls as arguments and does not keep them anywhere. Nothing in the service records what was loaded, so a reload would have nothing to compare against.

I'll keep the TLS context and the login switch as members. MakeSessionSettings then needs no arguments and can be called again at reload time. The current SessionSettings goes behind a mutex, and the accept callbacks call CurrentSessionSettings() for each new connection instead of capturing a copy. Sessions already open keep the shared_ptr they were given, so changing the settings never touches them. At start I also keep the parameter rows from AllParameters() and the System.snm text, which is empty when the file is missing. Reload compares the new values against these and logs the differences through LogParameterChanges, the same helper the POP3 reload uses.

Reload runs on the signal-handling path, not on the timers' thread. maMain's connection belongs to the timers' thread, so Reload opens its own TvkMailServer on state_.root and calls ReadParameters, which fills Parameter without compacting. ReadStartSettings therefore takes the store to read from as an argument. If no parameter, dial schedule or System.snm changed, Reload logs that nothing changed and returns.

Everything that can throw has to happen before any state changes. That means SmtpPortFrom, ServiceTimers::IntervalsFrom (FirstTry may not be a number) and listener_.MoveTo. MoveTo binds the new port before closing the old one, so a port that is already taken throws while the old port is still served. Restarting the timers is the expensive part, because delivery workers end with them. So I restart them only when the dial schedule changed, System.snm changed, or a changed name is in a fixed list of settings the timers read at start. I compare names with EqualsNoCase, since aPara names may differ in case, for instance DDpass against DDPass. When a restart is needed I stop the timers first, so their thread is idle. Only then do I write state_.maMain.Parameter, the domain-direct and relay settings, and the dial schedule. After that I call ResetSending, because stopped workers leave their rows held, and start the timers with the new intervals. ReadStartSettings still writes the domain-direct and relay fields when the timers keep running. That is acceptable only because none of those settings changed in that case.

Other parts change with this. The header needs the new members and the Reload declaration. Listener needs MoveTo, and its bind errors should name the address and port. The store needs ReadParameters and AllParameters. Whatever installs the SIGHUP handler must call Reload, and that wiring still needs a look.

Tests should cover these cases: a reload with nothing changed returns early and changes nothing. A changed limit reaches a new session, while an existing session keeps the old one. An SmtpPort change moves the listener, and a port that cannot be bound leaves the old port serving and the settings untouched. A non-numeric FirstTry fails before anything changes. A change to a session-only setting does not restart the timers, while a change to DialName, to System.snm or to the dial schedule does restart them, and the timers resume with held rows released.